Own search engines only accept {q} as the mark for where the search text goes. Browsers write the same thing differently: Firefox and Chrome keywords use %s, and OpenSearch description files use {searchTerms}. A user who pastes a URL from a browser gets it rejected and has to rewrite it by hand. Importing engines from OpenSearch files needs these templates to work as they are. Accept %s and {searchTerms} wherever {q} is accepted, both when checking and when expanding a template. Keep the marks case-sensitive. Update the error message to name all three.

Right now templateProblem looks for the single SearchTextField "{q}" and rejects the template if it is missing. expandTemplate loops on find of that one string, copying the text before each match, appending the percent-encoded search text, and dropping the prefix. The constant becomes an array, SearchTextFields, holding "{q}", "%s" and "{searchTerms}". Every place that searched for the single mark now has to ask which mark comes first.

I'll add a small helper, nextSearchTextField, that returns the earliest position of any mark together with that mark's length. Both callers can share it. templateProblem only needs to know that some mark exists. expandTemplate needs the position and the length so it can strip the right number of characters. I could instead replace each mark in turn, in three passes. Percent-encoding turns '%' into %25 and braces into %7B/%7D, so marks in the text can't be confused with real ones. Still, scanning left to right, with the leftmost match first and only in the untouched rest of the template, is clearer and keeps each substitution isolated. One case to watch: a template that already holds an escape like "%2F%s". There "%2" isn't a mark, and find locates the "%s" correctly.

The error text now lists the other two marks. The header comments on OwnEngine and expandTemplate need updating to match. Tests should pin down several things. %s and {searchTerms} must each pass templateProblem. %S and {searchterms} must still fail, since matching stays case-sensitive. A mixed template must expand every mark, with search text that itself holds "%s {q}". Finally, "https://x/%2F%s" must expand to "https://x/%2Fa".